In a short conversion process, the stack pages a conversion uses are faulted in one at a time as they are first written, and this costs more than the conversion itself. The stack a conversion will use should be mapped up front, on the main thread and on worker threads alike. Where the system cannot do this, behaviour stays as it is today.

MapAhead already asks the system to map a buffer before the program fills it, and where that is not possible it falls back to ordinary first-touch faults. The stack gets no such treatment. Both ConvertFiles and Driver::Work call down through the driver, the path handling and the folder handling, and each new stack page they reach takes its own fault. So I want a companion that pre-maps a fixed number of bytes below the caller's frame. I'll put 32 KiB in STACK_A_CONVERSION. I'll call it at the top of ConvertFiles and of Driver::Work, because worker threads have their own stacks.

The function has to be noinline. Its own frame then sits where the caller's callees will sit, so __builtin_frame_address(0) gives the right top. I round that down to a page, step down by the byte count, and call madvise with MADV_POPULATE_WRITE on the range. The page holding the frame is already mapped, so I leave it out. On the main thread the stack may not be allowed to grow that far and madvise returns ENOMEM, so I ignore the result and let those pages fault in one by one as before. For a worker, 32 KiB fits within WORKER_STACK of 512 KiB when that constant is non-zero; when it is zero I should still check what stack size the threads actually get. Platforms without this support need an empty version next to the empty MapAhead, plus a cstddef include in the header. A test should check that a conversion still succeeds whatever madvise returns.